sinDeg and cosDeg misbehave at the extreme of int32_t. For INT32_MIN, taking the absolute value overflows, which is undefined behaviour and can produce a negative index outside the lookup tables. Every int32_t angle, including both extremes, should map to a valid table entry.

Right now sinDeg and cosDeg index their tables with std::abs(angle) % 360. That works for nearly every input, and negative angles lose their sign as intended. But std::abs(INT32_MIN) overflows. In practice it usually yields INT32_MIN again, and the signed remainder is then negative, so the read lands before the start of sinTable or cosTable. INT32_MAX is fine either way.

I'll move the magnitude computation into a small helper in an anonymous namespace and do it in unsigned arithmetic. For negative inputs that means 0u minus the angle cast to uint32_t, which gives 2147483648 for INT32_MIN, and then the result is taken modulo 360u. Both functions share the helper, and the <cstdlib> include is no longer needed. An alternative is to widen to int64_t before abs, but the unsigned form states directly that the result is non-negative. The existing behaviour stays the same: mirroring of negatives and wrapping of whole turns. Tests should pin both extremes. 2147483647 is 127 past a whole turn and 2147483648 is 128 past one, so INT32_MAX should match sinDeg(127), and INT32_MIN should match sinDeg(128) and cosDeg(128).